When the random-walk check finds that a unit or currency switch changed a stored input, it says only that, without naming which line differs. Finding the culprit then means diffing whole project contents by hand. The failure should name the stored line before and after the switch.

Today CheckConverted compares two whole byte blobs. Each is the project content with the "POWER" and "CURRENCY MODE" items dropped and the unit lines stripped. On any mismatch it fails with a fixed message. That was tolerable while few items were read back. Now the reader takes more items back into the system, such as the flow point captions, ASC and ASD, so more saved lines can drift after a switch, and a bare failure shows nothing about where.

I keep the same filtering on both sides and split each result on '\n'. Then I walk up to the longer of the two lists, using QList::value so a missing line on one side compares as empty. At the first line that differs I fail and return. The message quotes the old and new line, trimmed so a trailing '\r' doesn't clutter it, and formats them through QString::fromLatin1. Reporting only the first difference keeps the output short. Later lines are often knock-on effects anyway. Behaviour on equal content stays the same: no failure.